Importing a large file is slow because drawing each series of points and each lot stops reading until the drawing is done. Reading should go on while points and lots are drawn in the background, in file order. The drawing must still never read points that are being added, and it must be finished before routes, vertical blocks, cross sections or the end of the import draw or use the drawing.

Today buildPoints and drawLot draw on the reading thread. With a serial worker on ImportRun, those two post their work and reading carries on. The rest of the reader in readLines must then decide when that background work has to be finished. Routes (F00), vertical blocks (H00) and cross sections (I00) draw on this thread, and they probably rely on the points and lots already being drawn. So I call run.finishDrawing() before each of them, and once more after the loop. That way logEnd and the replaced-character count only run when everything is drawn, and a failure from a drawing task is thrown here.

The A00 case is different. buildPoints copies the coordinates and numbers it draws (the names stay in the store), but a posted lot reads pointStore by index while it is drawn. A new coordinate series would add to that store underneath it. I only need to wait there when drawingReadsPoints is set, so back-to-back point series keep overlapping. A test should pin down that tasks run in the order posted, across batches and the waiting limit. It should also check that a task's exception comes out once, at the next drain, and that the later tasks still run.